The photo-decoding header still offers ExifOrientation and DecodePhotoFile, which nothing seems to need any more. They widen the interface and suggest entry points that get no care. The header should keep only what callers actually use: orientation fixing, the result type and loading into a bitmap.

Today the header declares ExifOrientation, which returns 1 for data that does not look like JPEG and otherwise reads the orientation from the EXIF block. It also declares DecodePhotoFile, a thin wrapper that calls Decode with no size limit. The internal decode path already reads EXIF itself, and LoadPhotoFromFile covers full-size loading, so both functions look redundant. I want to drop the declarations and their definitions together so no dangling prototype is left behind. LooksLikeJpeg, OrientationOf and ReadExif stay as internal helpers, because the decode path probably still relies on them.

ApplyOrientation, TPhotoResult and LoadPhotoFromFile keep their declarations and comments unchanged. Before removing anything, I still need to search the whole project, including tests, for calls to either function. A test that used DecodePhotoFile would have to move to LoadPhotoFromFile or to the thumbnail decoder. The main check is that everything builds and links, with the existing decode tests still passing.